The per-band record of the lowest scalefactor step whose distortion has already been measured is wrong when the estimator tries the step just below the start and keeps a different one. It records the start step instead, so later stages act on false information. It should always reflect the lowest step actually evaluated.

In Estimate, each band starts at step s and measures distortion d0. If d0 is above 1.25 times the threshold, it tries up to three coarser steps, s+1 through s+3, bounded by kMaxStep. If the band is still over the limit and s is above minScf, it also measures s-1. Afterward, lowestTried_[b] is set to std::min(best, s). That stands in for "lowest step evaluated", but the two only match when s-1 wins or is never tried. When s-1 is measured and its distortion is no better than bestD, best stays at s or above and the minimum gives s, even though s-1 was evaluated. Whatever reads lowestTried_ probably re-measures s-1 or draws a wrong search bound from it. I still need to check how it is used.

Rather than deriving the value from best afterwards, I will track it directly. A local starts at s and drops to s-1 exactly when that distortion call runs. This gives the right answer whether or not s-1 wins, and it stays at s when only coarser steps are tried. A test should force the s-1 probe with a distortion no better than the current best, and check that lowestTried_ is s-1 while scf stays unchanged.